The test UI double can't answer file dialogs, so save and open paths can't be tested. It needs to return paths a test sets in advance, treat an empty answer as a cancel, and record which dialogs were offered, in order.

The UI interface is getting save and open file dialogs, described by a spec with a default name, extension, filter and overwrite flag. The base versions return false, which means cancel. The recording double currently records message boxes, progress steps and message pumps, but not dialogs, so it inherits that cancel. A test could never drive a save or open flow through to a chosen file. I'll override both dialogs in RecordingUi. Each one logs "save " or "open " plus the default name, a dot and the extension, then takes the next answer from a queue the test fills.

Both overrides share one helper in an anonymous namespace. It pops the front of chosenFiles into path. It returns false when the queue is empty, and also when the answer is an empty string, so a test can script a cancel at a given step. An empty queue means cancel, matching the base default. I don't throw there. Tests should pin down the log strings, the order answers are used in, and both kinds of cancel. The header needs the two declarations and the two public vectors.